The About box is the same in every language. Its body text, its window title and the OK button's caption are fixed English strings that no translation can reach. The rest of the interface is being made translatable, so these strings should be picked up for translation too. A translator should also get a hint explaining what the version placeholders in the body text stand for.

Today aboutText() builds its text with QStringLiteral and fills the two placeholders through arg(): the program's version from ProgramVersion() and the Qt version from qVersion(). The constructor passes literal strings to setWindowTitle and to AddButton for the "&OK" caption. None of this goes through Qt's translation machinery, so lupdate never extracts it. The title and the caption sit inside AboutBox's own constructor, so I can use tr() there, since the dialog is a QDialog and presumably carries Q_OBJECT. aboutText() is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with an explicit "AboutBox" context so its string ends up under the same context as the dialog's other strings. That needs the QCoreApplication include.

I'll keep the arg() call after translation so translators can move %1 and %2 around freely. A "//:" comment tells them which placeholder is which. The trailing blank line stays inside the translatable string. Object names such as "AboutOK" and "AboutBox" are identifiers, not user text, so they remain QStringLiteral. A test should check that, with no translator installed, the text, title and caption come out exactly as before. It should also confirm that lupdate extracts these strings under the AboutBox context.